In the AMOVA results, a d.f. or sum of squares as wide as its column runs straight into the text or number before it. With very large samples the Within row prints "populations1899999998", which is unreadable and breaks anyone parsing the table. Every number cell should start with at least one blank, so values stay apart from their neighbours. Narrower values should keep today's alignment. This applies to the main AMOVA table and the related tables.

Right now `number_format` and `print_row` pad with `std::setw`. `setw` only sets a minimum width, so a value that fills its column gets no leading space. In `print_row` the label is followed by `std::setw(dfWidth) << df`. A ten-digit d.f. fills that field and sticks to "populations". `print_total_rows` uses `std::setw(13)`, and the sums of squares and components use `setw(15)`, so those columns have the same weakness. I want one rule for the whole project, not ad hoc spaces in this file. So I'll use a shared `Column{width}` manipulator from core/column.h that guarantees a leading blank. It should keep the existing field width, so ordinary rows like "populations      1" come out the same. Adding a literal space before each `setw` would widen every row and shift all existing output.

`Column` probably applies only to the value written right after it, much like `setw`. So I'll set precision first and put `Column` last, just before the value. `number_format` still sets the fixed, right-aligned and showpoint flags, and they stay on the stream. I'll update the file header comment to state the blank-first rule. The locus-by-locus table, the pairwise tables and the per-locus rows need the same treatment. The huge-sample end-to-end test's expected Within line has to change to " populations 1899999998". It should pin down that a full-width d.f. gets its blank while the narrow Among row is unchanged.